Lines that mix our own styling with text coming from the service are built today as a single markup string, with the service parts escaped by hand. Service text should be shown literally and never parsed as markup, while our styling keeps working. This needs to hold for every renderer line that mixes the two, including error, session, step and completion lines.

Right now each mixed line goes through print_markup. That means pasting our tags around escape_markup(value) and hoping every call site escapes correctly. Some do not: the interrupted/terminated line concatenates msg_type without escaping, and so does the step line. On top of that, escaping is only one layer, because the whole string is still parsed. I would rather never parse service text at all. The approach is to build a rich Text. Our literals go through Text.from_markup with emoji off. Service pieces are run through clean_service_text and appended with an optional style, so a tag-like string stays literal text.

I'll add a small chaining builder, StyledLine, plus print_line, which prints with emoji and highlight off. Then I'll convert the renderer call sites: file-monitor failures, invocation errors, session notices, the complete/credits line, "You:", steps, interrupted/terminated and the recommended questions. Tests should feed service text that contains brackets, such as "[red]x[/red]", and check that it prints literally and that our style still applies.